Each dialog open, refresh and paint reopens the skin archive on the device many times, once per read. The header comment puts this at about thirty times per screen for layout and paint. A dialog should build, lay out and paint from one look at each skin file. A skin replaced in between must still be picked up on the next screen operation.

Today CSkin::BeginRead opens the archive when no reader is open. CSkin::EndRead closes it as soon as the reader count drops to zero. So every separate read scope during CDialogManager::OpenDialog, Refresh or ProcessPaint looks up the file again. Nested scopes already share one open, but sibling scopes do not. I don't want to just keep the archive open indefinitely or cache by timestamp, because a skin swapped on disk must be seen again. What I want is a per-thread session bracketing one screen operation. While a session lives, EndRead leaves the archive open and tags it with the session id. BeginRead closes and reopens it when the tag doesn't match the current thread's session.

Sessions nest, so only the outermost one counts. Ids come from an atomic counter and depth is thread_local, so another thread's read never reuses an archive kept for this thread. A failed open must not be kept, and the next scope should try again. In this dialog manager I place a session at the top of each of the three entry points. Tests should pin down that there is one open per session, that the first read afterwards reopens, that a failed open is retried, and that a read on another thread reopens.